There is no way to measure what the phone client's send path costs per frame. We need a benchmark comparing the worker thread's CPU time per 10 ms frame sent over a real DTLS link with a bare Opus encode of the same frame. That needs a read of the worker thread's CPU time.

PhoneClient runs its send path on a worker thread: it ticks, encodes, does the DTLS seal and sends. From outside, nothing reports how much CPU that thread has used. Wall-clock timing of push_mic until packets_sent moves is useless for this. It counts sleeps and scheduling, not the work. What I want is the thread's own CPU clock. So I'll add worker_cpu_ns(), which calls pthread_getcpuclockid on worker_.native_handle() and then clock_gettime, and returns nanoseconds as uint64_t. A benchmark can then take the difference across one frame and report it as manual time.

When run_ is false or worker_ is not joinable, the function returns 0. Either failing call also returns 0, so callers never see garbage. Reading native_handle is only meaningful while the thread exists. Start and stop probably happen on the control thread, so I'll document the method as control-thread only rather than add locking. I need to add pthread.h and ctime, plus the declaration in the header.